The plan geometry fuzzer checks outlines, areas and which camera sees a target, but it never exercises the wall index that scenes use to give a camera only nearby walls. A wrong answer there could silently drop a wall from a camera's view. The fuzzer should confirm, across its odd scales and degenerate walls, that the index returns exactly the walls meeting a disc.

Today the fuzzer reads up to eight walls as pairs of places, then goes on to cameras, their bands, and targets. The scene now keeps a WallIndex over its walls so that a camera meets only those within its range. That makes the index part of what the fuzzer's promise depends on, yet nothing random tests it. The obvious oracle is brute force. I read a centre with read.Place() and a radius from a byte scaled by read.scale, so the radius follows the same millimetre-to-kilometre scale as the walls. Then I collect, in wall order, every index whose DistanceToSegment from the centre is at most radius plus kPlanToleranceM, and Check that Within returns exactly that vector.

Comparing whole vectors means Within must return indices in ascending order with no duplicates. I still need to check that it does. The tolerance is there because the index probably counts a wall that only grazes the disc as meeting it. Zero-length walls, a zero radius and the empty wall list all come up naturally from the byte ranges. I also update the header comment so it states the new promise.